When no desktop platform theme is loaded, file icons in the picker preview come out blank. The fallback icon theme (Adwaita) installed in the system's data directories is never found. The preview for a file such as a text document should show its themed icon.

Right now ensureTheme switches to the Adwaita fallback when the theme name is empty or "hicolor", and it also sets Adwaita as the fallback theme. The theme name alone does nothing if Qt can't locate the theme directory, though. Without a desktop's platform theme, Qt's icon search paths point at its own resources only, so mime-type icons resolve to null and the preview stays empty. The fix belongs in the same one-time static initializer. Before the theme name is chosen, I append each GenericDataLocation directory plus "/icons" to QIcon::themeSearchPaths. I skip any entry already present so paths a platform theme supplied aren't duplicated, and I keep the existing entries in front so they still win.

Hard-coding /usr/share/icons would be simpler, but it would ignore XDG_DATA_DIRS and the user's local data directory. QStandardPaths already handles both. The test should click a text file and check that the preview image is no longer uniform. Comparing a central pixel against a corner pixel is enough to show that an icon was drawn.